The benchmark that closes a filling album list with Escape measures the event loop's longest wait from the key press until the window is freed. It then watches only a fixed 200 ms afterwards. If the list's widgets are still being deleted after that, the cost of their deletion falls outside the measurement and the result looks better than it is. The measurement should cover the whole teardown, and the header comment should say so.

Right now CloseFillingList records the widget count once the window is freed (widgetsFreed). Then it restarts the clock and spins the loop for exactly 200 ms before it stops the probe, so Gap and Asleep cover only that fixed window. Deferred deletions of the list's child widgets can land later than that. Their stalls then never reach r.Gap. My plan is to capture QApplication::allWidgets().size() before the list is created, as widgetsBefore. The after-closing spin then keeps going while either the 200 ms floor has not passed or the widget count is still above that baseline. That way the probe sees every deletion. I keep the 200 ms minimum so that short teardowns still get the same observation window as before.

I would rather compare against a count taken before the list is built than against widgetsFreed. A baseline from before creation is the only reference that means "all of the list's widgets are gone". The risk is a widget that never dies, or some unrelated widget created in the meantime, which would make the loop spin forever. So I add a hard cap of 60000 ms on clock.elapsed(). The header comment needs to say that the measured wait now runs until every widget of the window is deleted, with 200 ms at least. It also should mention the per-part breakdown printed under PV_BENCH_TRACE. A sensible check is that after the loop the widget count is back at the baseline in normal runs, and that the cap is not what ends the loop.